A file transfer whose data stream stops moving is supposed to fail after the stall wait. Today the wait is only checked when a chunk's socket time-out fires, and any byte since the last check earns a full new stall period. A stream that trickles a few bytes and then freezes can therefore survive nearly twice the stall wait. The wait should be counted from the last byte that actually moved.

Right now the sending side's socketShouldTimeoutWriteWithTag calls extendWhileDataMoves. That function compares bytesReceived_ with bytesAtLastStallCheck_. If nothing changed it returns 0 and the write fails. Otherwise it records the count and grants another full waits_.stall. The extension therefore depends on when the time-out happens to fire, not on how long the stream has been still. A byte that arrives just before a check restarts a whole period, so the documented "once more after the last bytes moved" is loose.

I'll replace the counter with a timestamp, lastByteMoved_, set in chunkDone and someBytesTransferred. The new stallLeft returns waits_.stall minus the time elapsed since that stamp, clamped at 0 with std::max, so a negative extension can't reach the socket. Keeping the counter and shortening the extension wouldn't give an exact bound. ChunkPipeline's read side needs the same change, with lastByte_ reset in receiveFile. lastByteMoved_ probably also needs setting when sending starts, so the first chunk doesn't begin already stale. A test should show that a stream that freezes shortly after a byte fails about one stall period after that byte, not two.